The desktop layer can open a document in its default application, but it cannot show a file in the desktop's file manager. A user who wants to find a file the program wrote, such as a decoded output, has to hunt for it by hand. The wanted behaviour: given a path, open the file's folder in the file manager with that file selected. Where no file manager offers that, just open the folder. The call must return at once, must never freeze the window, and must show nothing when it fails.

Today the Shell interface has only OpenDocument, and QtShell implements it with QDesktopServices::openUrl. I need a second operation on Shell, ShowInFolder, and Qt has nothing portable that selects a file. The freedesktop convention is the org.freedesktop.FileManager1 service and its ShowItems method, called over the session bus with a list of file URIs and a startup id, which I leave empty. I call it only when the service is already registered or appears in activatableServiceNames, because then the bus can start it. In every other case, and also when the file no longer exists, I open the absolute folder with openUrl as before.

Launching a file manager through activation can be slow, so a blocking call is out. I use asyncCall with a 15000 ms timeout and a QDBusPendingCallWatcher. Its finished handler opens the folder plainly if the reply is an error, then calls deleteLater on itself. The registration checks on the bus's interface are synchronous but cheap. The bus is held in an optional. The default constructor resolves the session bus on first use. A second constructor takes an explicit connection, so a test can hand in a disconnected one and exercise only the folder fallback. FileManagerOnBus therefore checks isConnected before asking for the interface.

The other changes follow from this. The header needs QDBusConnection and the new constructors. The Shell comment in the interface header describes the promise: return at once, show nothing on failure. The fake shell used in window tests records ShownInFolder paths, as it already does for opened documents. A test should pin down that a disconnected bus, or a missing file, still leads to the folder being opened, and that the window's command passes the right path to the shell double.